When a save of several project files cannot happen, the error should say which files could not be written and why. If the project folder is not a folder, or a target file has a folder sitting in its place, the save should fail up front. Nothing should be written in either case.

Today saveTogether only checks dir.exists() on the project folder. It reports that the folder does not exist and names no file. A path that exists but is a plain file fails that check too. A folder in place of a target file is not caught before the save starts writing, so a later rename probably fails partway, after recoverInterruptedSave and some writes have already run. I want every check done before anything touches disk. I gather the entry paths from set.entries() first. Then I test the project folder with QFileInfo(projectDir).isDir(), which also covers a missing folder. The error lists the paths joined with commas, so the caller sees which files were not saved.

Next I reject any target where QFileInfo(path).isDir() is true, naming that path. Putting these checks ahead of recoverInterruptedSave means a bad call leaves an old journal untouched. An empty set still returns early. Tests should check three things. A project path that is a file gives an error naming the targets. A folder at a target path fails the save. In both cases no file or journal is written.